The CLI tests repeat the same helpers in several files. Each of two test files builds the verbose-run output by hand: the search strings, the file-name line and the "Done. Return value is" line. Two others each write their own UTF-16LE log encoder. When the tool's verbose format changes, every copy has to be edited, and the copies can drift apart. I want one shared definition of each helper that every CLI test uses, so the expected output is defined in one place.

Right now this file defines its own `VerboseRun(log, scan, status)` in an anonymous namespace. It hardcodes "aab" as the error string and "bba" as the OK string. Another test file has a near-identical `Verbose` that hardcodes "Fatal" and "Started". The only real difference between them is the two search strings. So I'm moving one version into the Cli fixture header next to the `Cli` class, with the error and OK strings as trailing parameters that default to "Fatal" and "Started". The other file can then call it with three arguments, and this file passes "aab" and "bba" explicitly at both call sites: the random binary loop and the 200 MiB single-line test.

The local definition here has to go. It has the same name as the header's `VerboseRun` but a different signature, so it would become an overload, and with only three parameters it no longer fits the five-argument calls. I'm also moving the UTF-16LE encoder into the header. The big-log test can then drop its `Utf16` helper, which writes no byte-order mark, and route through `Utf16Log`, which adds the FF FE mark itself. The tests should still pin down the exact verbose text, including the empty-file message, so that any drift in the shared helper breaks every caller at once.